Closing the main window while the link to the OV is busy can still report into a window that is going away: a pending connection attempt can raise an error box later, a drain can finish and set its look, and an awaited reply is answered with "link down". Closing should end all of that silently. The poll timer should also interrupt another read only where a blocking program would process messages. It should take no lines while a menu is open and pick them up once the menu closes. Every kind of read must end cleanly on a silent server.

Today closeLink() calls cancelReaders(), cuts the link and stops both timers. Cancelling ends each drain as if its read had timed out, so its done callback still runs. An awaited reply then reports the link down into the closing window. The callbacks stored for a connection attempt still in flight, m_onConnected and m_onConnectFailed, are not cleared by closeLink(), so a late failure can still show an error box. The destructor stops m_readTimer and clears m_readers, but it also leaves those two callbacks alone. Closing the window ought to be the one case where nothing reports back.

I plan to gather this teardown into one private helper. It clears both connect callbacks, stops m_readTimer and empties m_readers, and closeLink() and the destructor both use it. closeLink() also resets the resume detector, so nothing left over fires afterwards. I considered keeping cancelReaders() with a "closing" flag that every callback checks. Dropping the work outright is simpler and cannot be missed in a new callback. One edge case needs care: a phase suspended inside a dispatch that shows a modal box. Readers are held through shared_ptr, so that phase keeps its own reference and finishes where it is, even though m_readers is already empty. cancelReaders() stays for the disconnect button and the resume, which still end drains as timed out. The startup doc has to say that done may never run if closeLink() comes first.

The polling rule also gets tighter. A tick should run its own drain inside another phase only where a blocking loop would pump messages: between the reads of the start-up drain, and inside a modal dispatch. Menus need a change too. setMenuOpen() is an inline setter right now, so nothing resumes a poll the menu has paused. It becomes a real function that calls scheduleService() when the menu closes, so the paused poll takes whatever arrived meanwhile. The class comment should state both rules.

drainGateway() takes a time-out, two bools for initial and ignoreX, and a trailing polling bool. There are only four call sites, and each wants one fixed combination. I'll replace the parameters with an enum for start-up, connect button, watchdog and polling, and let drainGateway pick the time-out, initial and the handling of "x". Reader stores that value instead of its polling flag. This removes any chance of a mismatched combination. Together with the bounded line handling in the gateway, the controller's old "line capped" bus-monitor message probably gives way to a single "line dropped" text.

The test should cover a silent server after the key, run once for each of the four uses. In each case the drain must end only after its time-out, not before. The window must stay responsive, which a zero-interval timer can count. Afterwards lastLine stays empty, the bus monitor and error list stay empty, and the link is still connected. For the watchdog row, a tick while a menu is open leaves "x" behind, so the reconnect drain actually reads. A separate check should probably cover closing during a pending attempt and confirm that no error box appears.